The Vidur Aded "apply recommended" pass moves only the selected junk into the Safe Bin. Selected clutter (large leftover files such as an old disk image) stays where it is, and the clutter scan in production always finds nothing. The recommended pass should also clean the selected clutter, log it as its own event, and count its bytes and items in the closing summary.

Right now `runVidurAdedRecommended` sets up `cleanTally_` and calls `cleanSelectedToSafeBin()`. Then a comment says `cleanSelectedClutter()` and `cleanSelectedPrivacy()` still have to be called once those modules can clean. In production the clutter finder is a stub that returns an empty list. So even when clutter is selected, the pass never touches it. I'll add the `cleanSelectedClutter()` call while the tally is still active, so its bytes and items count toward the closing "Vidur Aded" event. Privacy stays on the to-do comment. In `ModuleServices::production()` I'll point `clutterScan` at `ClutterService::scan` and move the "still to come" comment below it. The care benchmark should then generate a clutter tree next to the junk tree, so the pass does real clutter work.

The existing test should add one selected 1000-byte clutter file. With that, the pass should log three events, newest first: the closing event, then "Clutter", then "Junk". The closing event should report 1700 bytes and 3 items. `clutterItems()` should be empty afterwards, and the stored activity events should match the logged list.